Every window title ends with " — Quorvel" because the program sets Qt's application display name. Window titles should stay clean, while message boxes and error reports still show the capitalised name "Quorvel" rather than the lowercase application name.

Right now the startup code calls QGuiApplication::setApplicationDisplayName with "Quorvel". MsgBox reads that display name back for its title, and reportUnhandledException prefixes its output with QCoreApplication::applicationName, which is the lowercase "quorvel". The catch is that Qt appends a non-empty display name to every window title, so using it just to title message boxes spoils all the other windows. Keeping the display name and stripping it from titles afterwards would be fragile. Instead I'll keep the user-facing name in a function-local static in the runtime file, set through setProgramName and read through programName. If the name is never set, it falls back to applicationName, so reportUnhandledException still has a prefix before startup has run.

The header needs a forward declaration of QString. Both startup paths that named the program switch to the setter, and MsgBox uses programName. Tests should check three things: programName returns the set name, it returns applicationName when nothing is set, and no display name is set afterwards, so window titles carry no suffix.